The signature verifier used in the benchmark handles cases its documents never contain. It searches the whole tree when the Signature is not a direct child of the root, and it copies inherited xml: attributes into the canonical form of a subtree. This extra code makes the verifier harder to read and check. I want it trimmed to what the benchmark's documents need. Any document outside that scope must still fail verification and never be reported as validly signed. The comments should say plainly what is and is not supported.

Right now `find_signature` first walks the root's children backwards from `root->last` and returns the first dsig `Signature` it meets. If there is none, it falls back to a full document-order traversal. That traversal has its own climbing logic, which stops when a parent is the document node. `canonical_subtree` copies the node into a fresh document and re-declares the namespaces in scope. It also walks every ancestor and copies onto the copy's top any `xml:`-prefixed attribute the node does not already carry, before calling `xmlC14NDocDumpMemory` with `XML_C14N_1_0`.

The benchmark's signed documents carry an enveloped signature as a child of the root, and their ancestors have no xml: attributes. Neither extra path does any work for them. I am removing both rather than keeping them behind a switch. The point is to cut the code down to something that can be checked at a glance, and a switch would keep the very code I want gone.

What matters is how unsupported input fails. If the signature sits deeper in the tree, `find_signature` now returns NULL. Whatever calls it has to treat that as failure, which I still need to confirm there. When an ancestor carries something like `xml:lang`, a conforming signer's inclusive canonical form of `SignedInfo` includes the attribute and mine does not. The octets differ, so the check fails instead of passing. I am rewriting both comments to state this limit, so nobody takes the omission for an oversight. A NULL root is still handled, because the loop starts from NULL.

In the same spirit, the file reader elsewhere is being simplified to size the file up front and read it in one go. That is a separate concern, and I don't need to look at it closely for this.

Tests should pin down four cases. A normal root-level enveloped signature still verifies. A document whose only Signature is nested below the root is rejected rather than verified. A document whose root carries an xml: attribute, signed by an external tool, is reported invalid, not valid. An empty or rootless document fails cleanly.